Batch conversion needs several fixes. When two inputs map to the same output name in an `--output-dir` folder, one silently overwrites the other. This includes names that differ only by letter case on Windows and macOS. An output can also land on top of one of the inputs. A missing or non-folder `--output-dir`, or an empty `--output`, is only noticed after work has begun. Standard input cannot be named as `-`, and `--output -` cannot name standard output. There is no way to silence the messages for files that convert cleanly.

All of these faults should be usage errors found before anything is written. A `--quiet` option should leave out the messages of files that succeed.

The batch helpers today take `--output` and `--output-dir` as plain paths. `checkFiles` only verifies three things: at least one file is given, several files come with a folder, and the two options are not combined. Each file is turned into a path from its argument and converted in turn. `OutputQueue::send` either queues the output for the folder or writes it directly to a file or standard output. Nothing compares output names across inputs, so two inputs that produce the same name simply race, and the later write wins. Nothing checks that the output target is itself one of the inputs either. A folder that does not exist shows up as a write failure on every file instead of as one clear complaint.

I want the checks to happen as a plan made before any conversion. I'll keep `checkFiles` and extend it:
- An empty `--output` file name is refused.
- The `--output-dir` folder must exist and be a directory, judged through `fs::status` with an error code so a bad path does not throw.

On top of that, a new planning step turns each argument into an input record holding the argument, its path and its output name. The output name comes from a namer the command supplies. For `-` the namer is given the standard-input name rather than `-`, so a picture read from a pipe gets a sensible output name.

Into a folder, I group the inputs by output name and report the first clashing group. The message quotes the inputs and gives the full target path, and says that nothing was written. If further names clash, it adds a count of them.

The comparison key folds ASCII letters on Windows and macOS. Those file systems treat `A.txt` and `a.txt` as one file, and ASCII folding covers the common case without pulling in Unicode case tables. Folding everywhere would be wrong on Linux, where such names are distinct files.

A clash check on names cannot catch an output that is an input, because that is about identity, not name. `foo.png` converted into `.` with a namer that keeps the name, or a hard link, would pass the name check. So the queue records the file identity of every input, including standard input redirected from a file. Before writing to a folder or a named file, it looks up the identity of the target. If the target is an input, only that file fails, with a message naming both, and the run continues. Standard output needs no such check.

For `--output -`, I set a flag and clear any earlier file choice, so the last option wins. That flag must still conflict with `--output-dir`. Standard input can be read only once, so two `-` arguments are a usage error. `--quiet` returns early on a successful write, in `send` for direct writes and in `flush` for queued ones. Failures still print their messages.

Stream inputs need reading into memory up to `kStreamReadLimit`. That opens a new way to fail: running out of memory on a large input. The queue's convert wrapper catches `std::bad_alloc`, which the command rethrows rather than treating as an application error. It then reports that file as out of memory and moves on. By the time the exception is caught, the conversion's buffers are freed, so the short message can be built.

Tests should pin down:
- the exact clash wording for two inputs and for three;
- the "more output names clash" suffix;
- case-only clashes on Windows and macOS, but not on Linux;
- refusing an empty `--output` and a missing or non-folder `--output-dir`;
- `--output -` combined with `--output-dir`;
- a repeated `-`;
- an output that is an input, also with `--output` pointing at the input;
- `--quiet` leaving out success lines but keeping error lines.

The commands still need to call the planner instead of building paths themselves.